The sequential MUMPS benchmark reports only wall-clock seconds for analysis, factorisation and solve. On a shared machine, the wall clock swings with whatever else is running, so the numbers cannot be compared fairly with our own engine's benchmark run. That benchmark is also gaining processor-time figures. I want the MUMPS benchmark to report, next to the wall times, how much processor time the analysis and the factorisation actually used. The output should stay a single line of key=value pairs, so the existing parsing keeps working and the two solvers' work can be compared like for like.

Today the benchmark loops over MUMPS jobs 1 to 3 (analyse, factorise, solve). It times each call to zmumps_c with a steady_clock into seconds[job - 1] and prints analyse_s, factorise_s and solve_s along with the factor entries, flop estimate, memory figures and peak resident growth. Nothing records processor time. On a busy host a slow wall time may just mean the process was descheduled, not that MUMPS did more work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs <ctime>. The process clock covers all threads, so for a single-threaded run it is the thread's work, and if MUMPS ever spawns threads the total still counts the work done. I prefer this over std::clock, whose resolution and meaning vary. I also prefer it over a per-thread clock, which would miss any helper threads. The engine benchmark is getting the identical helper, and keeping the two definitions the same keeps the comparison honest. Folding both into a shared header is possible, but it isn't needed for this.

Inside the loop I'll take the processor-time reading right beside the existing steady_clock reading and store the difference in a parallel cpu[3] array. Both timers should bracket exactly the same zmumps_c call. If a job fails, the program returns before printing, as it does now, so partial timings never reach the output.

In the printf I'll add analyse_cpu_s after analyse_s and factorise_cpu_s after factorise_s. I'll keep every existing key in its place so current consumers still parse the line. I'll leave the solve at wall time only, since it is short and not where the comparison matters. A test should check that the new keys appear and that, on an idle single-threaded run, each processor time is non-negative and close to its wall time. The format arguments also need checking, because a misordered cpu[] argument would print silently wrong values.